When a back-end DLL throws during set-up, the parser has no way to report it. The same gap exists when something throws in a way no error number covers during an assembly. A half-set-up back-end may stay bound, and the host gets no meaningful text. Set-up failures should get their own error number and a bilingual message. The host should also be able to learn what the failure actually said.

The error table here maps numbers to English and German texts. Its back-end entries run from 502 to 505, the last being "Assembler busy". The parser's setup path now has to catch anything a back-end throws, unbind it, and return a dedicated number. So I add entry 506, matching the new kSetupFailed constant in the header, with a text in both languages.

The code that catches sits in several places: setup, assemble, and the run's catch-all. Each needs the failure's text without repeating the same exception sorting. I want one helper that rethrows the exception in flight. It returns what() for a std::exception and an empty string for anything else. The caller decides what to show for an empty string; setupMessage falls back to kInternal's text. Calling it outside a catch block would reach std::terminate, so the header comment has to say it may only be called inside one. A test should throw a std::runtime_error and a non-standard type from a setup stub. It should check that the return is 506 and the message is the what() text in the first case and the internal-error text in the second.